Undo files in the backup folder are trusted by name alone. Anyone who can drop a file there can get it offered and imported as though the program had written it. When the program writes an undo file, it should also keep a record of exactly what it wrote, outside that folder. That way a restore can later tell its own files from anyone else's. If that record cannot be kept, no undo file should be left behind. Separately, on a fresh profile an undo file must never name a key above the extension, such as the user's whole Software key, for deletion.

Today `CRegBackup::WriteFile(folder, name)` serialises the collected values and trees and writes them to a new `.reg` file. It returns the path, or an empty string when the folder cannot be written. Nothing remembers what went into that file. The reading side in the undo-file code is about to refuse any file whose bytes do not match a recorded digest. The writing side therefore has to produce that digest at the moment it writes, or every genuine undo file would be turned away.

I am giving `WriteFile` a third argument, a digests object, and letting the test environment hand one out through `BackupDigests()`. The digest is taken over the exact bytes written, not over the text before encoding. It is stored under the machine root, keyed by the file's bare name, as a 32-byte `REG_BINARY` value. That size fits a SHA-256 digest. Keying by file name and keeping the record outside the folder means a copied or planted file under a new name has nothing to match, and a file cut short no longer matches its own entry. Because the digests object is passed in rather than reached for globally, a test can also pass one with no root.

If the digest cannot be recorded, the file is worse than useless: restore would refuse it anyway, and it would sit in the folder looking like a valid undo point. So `WriteFile` deletes the file and returns empty. The test for this constructs the digests object with a null root, expects an empty return, and expects `BackupFiles()` to be empty afterwards.

The second fix concerns deletion lines. When a key does not exist yet, the backup records it for deletion so the import removes what the program created. On a fresh profile the current user may have no `Software\Classes` at all. Walking up to the first existing ancestor could then name `[-HKCU\Software]`, and importing that would wipe the user's whole Software key. The deletion should stop at the extension key: `Software\Classes\.x`, `FileExts\.x` for a `UserChoice` tree, and `.y` under Classes for an `OpenWithProgIDs` value. I still need to check how `Text()` picks the key to delete and cap it at the extension level. I also need to check that `CurrentUserForBackup()` gives a root whose `strName` matches what the text uses.

Besides the tests here, every caller of `WriteFile` needs the new argument. That includes the repair and change paths, and probably the installer-facing code, which still needs a look. The round-trip test already importing a backup only needs the argument added.

The new tests pin down several things. A file just written reads back with a digest that `Matches` under its own name. The same bytes under another name do not match, and neither do the bytes with two extra zero bytes appended. Two extra bytes keep the length even, as UTF-16 requires. The stored value is `REG_BINARY` of 32 bytes. A small `ReadAll` helper reads up to 64 KiB, which is ample for these tiny backups. For the deletion fix, the test checks the three expected `[-...]` lines appear and that no line names the user's `Software` key.